When the file information store cannot be written (for example on read-only media), `-c` still deletes the LP's day files, while the stored counts keep describing them. `-c` should leave everything in place in that case, print one clear "profill: " line and exit with failure. That way the files and the counts never disagree.

Today `ClearLpFiles` runs `rm -Rf` on the LP's `*.lp` files, prints success or failure, zeroes `g_lP[lp].fileInfo`, and calls `WriteFileInfoToCDS` without looking at its result. If that write fails, the files are gone but the CDS still holds the old counts. I want a check before anything is removed. I can store the counts as they are now, first. That write changes no meaning, so it is harmless, and it shows whether the store accepts writes at all. If it fails, I print one line naming the LP (`lp + 1`) and return false. `main` then sets status to 1, and the later steps guarded by `status == 0` are skipped. Probing with a real write seems more direct than guessing from mount flags.

Storing the counts first still leaves a window between the removal and the zeroed write. The test helper `StartHeldRun` passes `-c` to a run that tests kill while it holds the lock. A kill in that window would leave stale counts over removed files and could disturb later checks. The holder only needs to take the lock, so I drop `-c` there and note why in its comment. A test should pin down that with an unwritable store, `-c` exits non-zero, prints that line, and leaves the day files in place.